Migrating a server's database from SQLite to PostgreSQL copies the forms and their decisions, but it loses the moderators' audit trail. Who acted, what they did and when should survive the move. The migration test should prove that the audit comes across intact.

Today migrateDatabase hands PostgresStore::importRecords a source that walks the SQLite records, so only records and their decisions arrive. The moderators' acts never get copied. The test helper `everything` dumps each listing in `listings`, and that only covers reports, bugs and pending. So a migration that drops the audit still passes migrateCopiesEveryRecord, because the comparison of the two dumps never sees it. I plan to read the acts from the source store beforehand and pass them to importRecords. That way they land in the same transaction, with their original ids and times, and the tool can report how many acts it copied.

In the test, I add "audit --json" to `listings` so the dumps include the audit on both sides. Then the existing equality check covers the acts too. I also assert that the original dump contains a reject act by Cy, "\"moderator\": \"Cy\", \"act\": \"reject\"". Without that, an empty audit on both sides would compare equal and prove nothing.